The function that reads a sequence from its JSON form is one long body of well over a hundred lines. It checks the top level, the soundtrack, the "header" and "startValues" sections, fills in left-out items, and parses every key with its values and slot overrides, all in one place with a capturing lambda in the middle. It is hard to read, review or change safely. I want it split into parts that each handle one piece of the format. Behaviour must not change: every message, and the order in which faults are reported, must stay exactly as it is.

Today sequenceFromJson parses the document and then runs through a long series of checks in one function. It rejects anything that is not an object or lacks the right "format" and allowed names, and it requires a "version" with version >= 1 and < 7. It then resets the record with defaultRecord, reads an optional string "soundtrack", and requires "header" and "startValues" to be objects if present. A lambda, take, matches each name to a header item, reads it by kind and checks string length, marking it in given. Items that are left out are then completed from their originals or from their string lengths. Finally the "keys" list is walked, and each key gets its frame, its "values" by keyable id, and its "slots" overrides. Nothing here is wrong. The problem is size: each concern is tangled with the others through shared locals such as layout, slotLayout, version and where.

I plan to cut it along the lines the format already has. These are the top level, the soundtrack, matching one header name, reading one item value, reading one section, completing the missing items, and reading the key list. That last part splits further into one key, its values and its slot overrides. Each becomes a function in the anonymous namespace that returns false with error set. That convention already runs through the code, so the callers can just chain the parts with &&. The closing of the namespace moves down so the helpers sit inside it and sequenceFromJson stays the only entry point. The sibling reader for the binary format is being reshaped along the same lines, so the two stay alike.

I keep the check that "header" and "startValues" are objects in sequenceFromJson and do not push it into the section reader. Today both sections are type-checked before either is read. Suppose the header holds an unknown name and "startValues" is a number. Today that reports the type fault. If each section checked its own type, it would report the unknown name instead. The same holds inside a key. The "values" and "slots" type checks come before the frame check, and I keep that order in the single-key reader.

The name lookup has to keep its first-match rule. The old loop stopped as soon as n was set. Returning from inside the loop does the same, and 0 still means unknown. It must still skip the key count and split items by whether keyable >= 0. For slot overrides, a value that is out of range still reports through floatRangeFault before the general "not 1 to 240" message. The key-level message still gets its first letter upper-cased. Key numbering in messages stays k + 1, so I pass the index into the key reader.

The top-level reader hands back root and version through reference parameters. sequenceFromJson then sets r and writes the version into kItemVersion only after that succeeds, as now. The given vector keeps its size of kHeaderItemCount + 1 and is shared by both section reads and the completion step. The key count item is still set from r.keys.size() at the end of the key list.

A test should read a full valid document and compare the record with today's result. It should also feed one document per fault and assert the exact message. That covers a non-object root, a bad version, a non-string soundtrack, a non-object section, unknown names in each section, wrong kinds, over-long strings, a bad frame, a missing keyable value, an out-of-range slot and a bad slot number. The mixed case where "startValues" is not an object and "header" has an unknown name should report the type fault.